The source is not formatted consistently. Trailing comments in the CaptureFormat struct are padded to a column of their own instead of the standard spacing, and other files wrap long lines by hand. The whole tree should follow one formatter style, so that diffs stay quiet and reviews look only at real changes.

In CaptureFormat, the trailing comments on FormatTag, SamplesPerSec, AvgBytesPerSec and BlockAlign sit in one hand-padded column. The formatter's comment alignment does not give that layout. When the tool aligns trailing comments, it groups them only across consecutive commented lines. So FormatTag's comment stands alone behind Channels, which has no comment, and gets the normal two spaces. The three lines from SamplesPerSec to BlockAlign form one group and line up with each other. Fields and default values stay the same, so the struct layout and the ring's format build are probably unaffected.

I run the formatter over the whole tree rather than fixing this file by hand. The same pass rewraps printf calls, unindents case labels in the ScanChannel switch, and breaks long test table rows one field per line. Nothing changes behaviour, so no new test is needed. The existing build and tests should just pass unchanged.